The normal curve fitted to a frequency table loses accuracy away from the centre. Each class probability is a difference of two normal CDF values. Above the mean both values are close to 1, so the difference cancels and far-tail curve values come out wrong or zero. The fitted curve should be correct to near full relative precision in both tails, and its moments should be as exact as the other analyses now compute them. Frequencies also accepts count tables with no class row, or with no column in some modes. Every mode should reject these before anything is written.

FitNormalCurve treats class c as f_c observations equal to c. It builds the mean and sum of squared deviations by merging one RunningMoments per class in the Chan style. It then evaluates NormalCdf at the standardised class edges. The normaliser is N / (1 − ((1 − pU) + pL)), and each curve point is the difference of two NormalCdf values times that scale. That works near the mean. Above the mean, NormalCdf((x + 1 − mean)/sd) and NormalCdf((x − mean)/sd) are both nearly 1, so their difference keeps only a few significant bits or vanishes. The rewritten normaliser has the same weakness when the table's upper edge sits far above the mean.

The fix I want is an interval probability that takes each bound from the tail on its own side of zero. Then neither end subtracts two numbers close to 1. I will put it in a NormalIntervalProb(a, b) in its own numeric header and use it for both the normaliser and every curve point. Rewriting the CDF differences as upper-tail complements here would fix only this call site and would need a sign test at every use. A shared helper keeps the curve code to one line per point.

For the moments, the other analyses are moving to the two-pass kernel, MomentsAccumulator. I will feed it the class index with its count as a weight in both passes and read a RunningMoments from Moments(). Standardising through moments.Deviation(x) / sd takes x's distance from the mean from the kernel rather than my own subtraction of moments.mean, and keeps the class edges consistent with how the mean was formed. The guards stay as they are: N ≤ 1 and sd == 0 still leave the curve untouched. Classes with zero count carry zero weight, which the kernel should handle, but I need to confirm that the weighted Add and AddSecond treat a weight of 0 as no contribution. The include of distributions.hpp can go if nothing else in the file still calls NormalCdf; I have to check that.

In Frequencies, counts.rows() ≥ 1 allows K = 0, a table with only its totals row. counts.cols() ≥ 1 is checked only in the single-column mode, so mode 0 with an empty count matrix probably goes on to write into column 1 out of bounds. I will require at least two rows and at least one column up front and drop the column test from the single branch. The curve-column check stays there.

Tests should pin down the far-tail curve values against an independently computed reference, on both sides of the mean, with relative rather than absolute tolerance. They should also cover a mean near a table edge so the normaliser is exercised. Finally, Frequencies must be rejected for a one-row count table and for a zero-column count table in every mode.